The config-reader tests do not follow the naming style the rest of the project is moving to. File-level constants and case tables use a "k" prefix (kShipped, kDefaults, kNumberError, kReadCases and so on). The private fields of the hand-written test byte sources and of the load fixture are PascalCase (Bytes, Code, Dir). I want these names to match the project's convention so the code reads consistently. Test behaviour, test names and expectations must stay exactly as they are.

Today the test file defines its shared data as namespace-scope constants with a "k" prefix. These are the shipped fourteen-line config text kShipped, the table it should parse to kDefaults, and the message kNumberError. The parameter tables kReadCases, kFailureCases, kLoadCases, kErrnoCases and kMessageCases feed the parameterised suites and the two loop-style tests. Two test-only sources, TTrickleSource and TFailingSource, derive from TByteSource and keep their state in private members named Bytes and Code. The LoadParamConfigTest fixture creates a temporary directory in SetUp and keeps it in a protected member called Dir, which TearDown removes and the test body passes to each case's Prepare lambda.

The problem is purely one of consistency. Elsewhere in the project, constants are written in plain PascalCase without a prefix. Private and protected data members carry a lowercase name with a trailing underscore; the in-memory source in the reader already stores its view as bytes_. This file mixes the two older habits, and its neighbours are getting the same treatment. Those include a split-chunk source with Bytes/Step, the line reader with Rest/Count, and constexpr values like longest, inf and pi. So I am aligning this file too, rather than leaving it as the odd one out.

I will rename the constants by dropping the prefix: Shipped, Defaults, NumberError, ReadCases, FailureCases, LoadCases, ErrnoCases and MessageCases. The members become bytes_, code_ and dir_. I am deliberately not touching the public fields of the case structs, such as Name, Expected, Message, NeedsUnprivileged, Errno and Code. Those are aggregate data, not private state, and they already fit the convention for public members. Renaming them would only churn every place that reads them, such as GetParam().Expected and row.Name. I also leave the INSTANTIATE_TEST_SUITE_P prefixes (Bytes, Pulls, Files) alone. They look like the old member name, but they are instance prefixes that end up in the reported test names. Changing them would rename every test for no gain.

A few spots need care. The load-case lambdas refer to Shipped directly. That still works with the new name because they are captureless and the constant is a namespace-scope global. The ShippedConfig test compares the file on disk against Shipped, so it must be updated alongside the definition. A constant named Shipped next to a test suite called ShippedConfig and a case string "ShippedDefaults" should not clash, since the latter are generated class names and string literals. I will still let the compiler confirm that. The substr arithmetic on the shipped text, and the Replaced calls built from it, stay byte-for-byte the same; only the identifier changes.

Inside the two sources, every use of the members has to follow: the substr and remove_prefix in the trickle source, and the empty check, return of the code and reset in the failing source. Both constructor initialiser lists change as well. The fixture's SetUp, TearDown and the TableAndMessage body all touch dir_, so all three change together. Missing any of these would be a compile error rather than a silent change, which makes this rename low-risk.

No new test is needed, because nothing observable changes. The check is that the file builds and that the full suite keeps the same set of test names and outcomes. That covers the read cases under both the whole-buffer and one-byte-per-chunk paths, the source-failure cases, the file-loading cases including the root-skip for the unreadable file, the shipped-file check, and the errno and message tables. Identical generated names confirm the instance prefixes and case-name functions were left intact.